The data checks for master species and for products, minerals and gases accept a reaction that names a master species the data base does not hold, or a secondary master whose reaction leads back to itself, as long as CHARGE and the thermochemical values are set. Such records pass the check and only fail later, during calculation. The check should say so up front. It should list the unknown masters once each, in the order they first appear, and show the cycle as a path. It should behave the same in quiet and interactive mode, and primary masters should stay exempt.

Today `check_mst_data` and `check_pmg_data` gather every failure into one message box. It opens with "VMaster check data" for masters and "Check data" for products, lists lines such as "CHARGE value not set", "STOICH not set" and "insufficient thermochemical data to perform calculations", and closes with "error in data". In quiet mode they return false and show nothing. None of those lines is about what the reaction terms name. The existing product case with a term "Unknown" reports only the CHARGE and insufficient-data lines, so the missing master goes unmentioned.

I want two more lines in that same box. "STOICH master species not in the data base:" lists the unknown names joined by ", ", with each name once, so Gone, Lost, Gone becomes "Gone, Lost". "reaction cycle:" prints the path, such as "X -> Y -> X" or "New -> New" for a record that names itself. The order is fixed: CHARGE first, then the missing masters, then the cycle. One record can trigger all three, and the test pins that combined text exactly. Folding these into the one box, rather than raising a separate dialog, matches the earlier test name, which says every failure is reported in one box.

Cycle detection is the subtle part. The record being checked is the one in the editor, not the stored one. So the walk has to start from the edited reaction and then follow stored reactions of other masters. Editing X to name Y, when the file's Y names X, must report "X -> Y -> X". A new master Z that names both Y and X is fine, because nothing leads back to Z. A primary master has no reaction whatever its STOICH holds, so 'P' with terms naming "Gone" and itself must pass. Names absent from the file and primary masters end the walk. Product kinds only get the missing-master line, since nothing can name a product. I expect the cycle text comes from the same helper the master file uses to refuse saves; the master file tests show `reaction_cycle()` producing these strings. I still need to confirm that it truncates long paths with "...", as those tests show.

Those refusals change how tests can build damaged data. `add_master` goes through a save, and saves that close a cycle are now refused. So `CyclicSecondaryMastersChangeNothing` can no longer store X and Y naming each other, or Self naming itself. The setup stores a placeholder "Later" and then overwrites the term in the file with `store_reaction_name`, which models a database damaged outside the program. The calculation and backup tests elsewhere use the same approach. I'll add comments saying why, so nobody "simplifies" it back.

Each new case must first run quiet, expecting false exactly when a message is expected and no seam calls at all. Then it runs interactive, expecting one message whose full text is the header, the lines and "error in data", or no call when the check passes. Every run refills the editor through `set_master` or `set_pmg`, because a check may complete or alter the record. The first call is quiet, so it must not leave state that makes the second run differ.

The remaining cases cover ordinary positives. A mineral naming Gone, X and Lost reports only Gone and Lost, since X is in the file. A gas built on Y and Na+ passes. Between them, these guard against both under-reporting and false alarms on secondaries that exist.